A recording made by hand from a vendor2 camera's live window should behave the way it already does for the vendor3 device. The file should hold the stream as the device sends it, as a ".h264" file saved by that maker's player, and it should start at a key frame so FFmpeg decodes it from the first picture. Starting should answer as started and show the window as recording. The file should be indexed as a recording by hand, and nothing should say the recording could not be written. Without this, vendor2 cameras have no usable recording path, because their plans cannot record their streams.

The current test covers only the vendor3 device. It adds "Dahua" with vendor 3, opens it in window 13 and waits for a TAMBER_WND_PICTURE_SIZE event for that window, which shows the stream is past its first key frame. It then records by hand twice into root + "/14". For each run it checks that a new growing file appears, that the stop lands, and that the file ends in ".h264" and decodes from its start. The vendor2 camera gets nothing like this, even though the plan settings page will tell users that such streams can be recorded only by hand. The by-hand path has to be covered for both makers.

I'll turn the test into a table of cases: Dahua (password "dh1", vendor 3, window 13) and Hik (password "hik1", vendor 2, window 14). Each case gets a SCOPED_TRACE with its name, adds its own device, waits for it to come online and opens its window. The folder becomes root + "/" + (window + 1), so it stays "/14" for Dahua and is "/15" for Hik. A table keeps the assertions the same for both makers, and a failure names the device it belongs to. I prefer that to a second, copied test.

The readiness check changes. I won't wait for a picture-size event, probably because a vendor2 window drawn by the maker's player may not report one the same way. Instead I'll wait until the monitor has counted more than 50 stream blocks on the device's channel 0. The monitor already counts these blocks per device and channel, and the vendor-drop tests read the same count. It works for any maker and means more than a second of stream has arrived. The wait through `monitor()` probably needs a small fixture helper that reaches `CMonitorMdl`.

I'll also tighten the run loop. After StartManualRecord returns 1, the window must report `Tamber_Client_isRecording == 2` (recording), so the start is acknowledged and not just accepted. The generic "growing files" wait becomes an exact condition: exactly one new file, more than 60000 bytes. That is roughly two seconds of pictures, so more than one key frame. A size floor is what makes the decode-from-start check meaningful. A tiny file could decode cleanly without showing that a key frame comes first.

After both runs, the device's file must be indexed as a recording by hand. `indexedIn(id, 0, folder)` must hold two entries, and the message on failure lists them. I'll also scan the TAMBER_WND_RECORD_STOPPED events. None for this window (p[2]) may carry a nonzero reason in p[4], because a vendor2 write failure might otherwise end the recording quietly while the file still looks plausible. The index helper and the event accessor need a look in the fixture. Whatever the events list holds from the first case is filtered by window, so the Dahua case can't mask Hik.

The harder work is outside this test. The vendor2 connector has to save the stream through its player from a key frame. It has to report the recording as started, index the file as manual, and not raise a stop reason. The simulator config also needs a Hik device for these tests. The test pins down the file suffix, clean decoding from the first picture, the recording state, the file count and size, the index count of 2, and the absence of an error stop, for both makers across two consecutive runs.